Reading a file through the file reader is probably costly today, because each small read, line read or integer read looks like its own trip to the file. Reads of on-disk files should go through an in-memory buffer, without any visible change in behaviour. Every read, line read, integer read, move and end-of-file check must give exactly what the documented rules give for the bytes, wherever reads fall relative to buffer edges or the end. Records opened for writing must keep reading at the file's own position, so writes land where they did before.

As I read it, a file-backed FileReader probably seeks to reader.position and calls readFromFile on every request. Small reads, fileReaderReadInt32 and line reads therefore each cost at least one system call. The memory-block reader works on bytes already in memory and is the one whose behaviour I trust. My plan is to keep a block of the file in the reader, with a start offset and a length, and serve reads from it. A read of at least a buffer's size skips the copy and goes straight into the destination. Any other miss refills the buffer from the requested offset, and while the offset lies before the size seen at open, the refill goes no further than that size.

The reader is still driven only by reader.position. Callers can assign it directly and later expect reads from there. A buffered reader could be tempted to trust the file descriptor's own offset, or a cached "where I last read" value, but both go stale the moment someone calls seekFile on the handle or moves position. So every miss seeks to the wanted offset itself, and hits ignore the file position entirely. The buffer being valid depends only on the offset falling inside the held range.

Writer records, like the one openForCreate gives, are different. Their writes go to the file's own position, and a read between writes has to come from there and move it forward. Buffering them would let later writes land at the wrong place or read back stale bytes. I mean to keep such records unbuffered and reset that state in forget along with the buffer fields, so a closed or forgotten reader starts clean.

The edge cases are the ones a buffer invites. There are reads that start one byte before a boundary, exactly on it, or just after. Reads can be sized one below, equal to, or one above the buffer, or several buffers long. Positions can be at the last byte, at the length, or far past it, where fewer bytes remain than asked. Under the existing rules, as I understand them, the call then returns false, reports the bytes actually copied, and still advances position by the full request. fileReaderAtEnd must then agree with position >= length. A line longer than the line buffer that straddles a boundary checks that line reads, both fileReaderReadLine and the keeping-count variant, never lose or repeat bytes across a refill. Stray '\r' bytes are worth mixing in too. readThroughBuffer also has to refuse negative offsets or sizes and offset-plus-size overflow.

For the test, a hand-picked list of cases would miss combinations. I'll generate content a little over three buffers long from a fixed seed, sprinkled with newlines and carriage returns, and place one long run of a single letter across the first boundary. Then I'll run a few thousand random steps. Each step is a read of a listed or arbitrary size, a move (sometimes with a matching or a random seekFile on the handle), a line read, or a 32-bit read. Byte reads are checked against the content. Line reads are checked against a memory-block reader set to the same position, which gives the expected line and the expected new position without my re-implementing the line rules. After every step, position and the end state must match the model.

A second, small test pins the writer behaviour. It writes "hello", seeks to 1, reads three bytes and expects "ell", then writes "!" and expects the file to read "hell!". That shows the read both came from and advanced the file position.